Inspecting a database file is much slower than it needs to be. The inspector always opens the file multi-user so that writers could connect while it is read, but then every read checks the file for other writers' commits, and walking a large table takes many times longer. When no other program has the file, inspection should be as fast as a single-user read. When another program is using the file, inspection should still cooperate with it or report that the file is in use. Anyone who wants writers able to connect during an inspection should be able to ask for that with `--shared`.

Today the `InspectedDatabase` constructor sets `FDatabase.MultiUser = true` and opens. It falls back to single-user only when the engine reports `kNoSessionSlot` or `kSingleUserHere`. After a single-user open it looks at the `DatabaseData()`. If the data is neither multi-user nor single-user connected, another process has the file. It then closes and throws `FileInUseError`. So the common case, a file nobody else has, always pays the multi-user cost on every read. That cost is the slowdown.

I'll turn the order around and make multi-user first an opt-in. A file-local setting behind `SetSharedInspection`/`SharedInspection`, false by default, keeps the existing multi-user-first path and its slot-error fallback as they are. Otherwise the constructor goes straight to single-user. The command line sets the setting once from a `--shared` flag, right beside where the password prompt is configured. I prefer a process-wide switch to a constructor parameter because inspected files are opened in many places and the choice belongs to the whole run. This is the same pattern the password prompt already uses.

The edge case is the other-process branch. Before, it always gave up. With single-user as the default, a file that another program has open multi-user would then also be refused, even though a multi-user connection could share it and wait for its commits. So after closing, I retry with `MultiUser = true`. If that open succeeds, I return. If it throws an `EABSException`, probably because the other program holds the file single-user and is writing it, I reset `MultiUser` to false and throw the same `FileInUseError` as before. The message text does not change. I also update the comments so they say why single-user is now the default and what each outcome means.

The existing test that has writers connecting to a file the inspection opened first depends on the old default. It has to turn shared inspection on before it constructs `InspectedDatabase`. It also needs a scope guard that turns it off again, so later tests see the default. A test should also pin down that a file open multi-user in another process can still be inspected without the flag. It should also cover that a file held single-user elsewhere still gives the in-use error.